The tool glyph code should only draw glyphs. Today it also reaches into the palette form and swaps icons on its rectangle and ellipse buttons. The settings bar calls this directly when "透明" is toggled. These tangled dependencies make the drawing-settings and palette pieces hard to separate and test. The fill-style change should still update the figure icons.

Right now the glyph module exposes ShowFigureGlyphs, which takes a TForm3 and sets the icons on SpeedButton5 and SpeedButton3 to the filled or outline variants. That means the glyph module includes the palette header. The settings bar's CheckBox1Click looks up the palette through Palette3() and calls it, also writing the global FillTransparent. I'm moving state into a Workspace and giving the settings bar a FillStyleChanged(filled) signal instead. So the glyph file goes back to being a pure painter: GlyphIcon and DrawButtonGlyph only. The forward declaration of TForm3 and the palette include both go.

Whoever owns the palette, probably the tool controller or the palette itself, has to connect to FillStyleChanged and swap the two figure icons. The mapping must be kept: filled gives AB_RBRUSH and AB_EBRUSH, and outline gives AB_RNULL and AB_ENULL. Nothing else may still call ShowFigureGlyphs, so I'll check for remaining callers. A test should toggle the checkbox and check both the stored FillTransparent value and the icons shown on the rectangle and ellipse buttons.